The Hushel tone stage runs on the processor's output after the compressor engine. Level Match and the level meters therefore measure a signal the stage has not yet shaped, so they do not reflect what actually leaves the plug-in. The stage should run inside each compressor instance, ahead of the measurements. A silent block that skips the signal path must still leave the stage, the output and everything that follows exactly as a fully processed block would.

The silence path lets a block of +0 skip processing when every state except the gain cells' elements would stay as it is. It checks the mix, listen, Level Match ramp, key filter and cells, then advances the delay positions, the key filter's glide count, the key scope, Level Match's block count and the history chunk by chunk. Each instance now owns a Hushel stage run in processInstance, so that stage has to join both checks. Otherwise a skipped block either leaves the filters' states where a processed block would have moved them, or skips when the stage would not have passed +0.

On a silent block the stage is not fully idle. It takes its rest threshold's flush, which probably clears tiny residues below the rest level. So the stage's rest test has to ask whether the state gives +0 for zeros once that flush is applied, not the raw state. A transparent stage always rests. In advanceThroughSilence I call the stage's process on the chunk itself. The input there is +0, just as it is when the block is processed, so the flush happens the same way and a resting stage leaves the chunk untouched. That is cheaper and more faithful than building a separate advance method that would have to mirror the flush.

The processor-level silence test no longer needs its own probe into the stage, and can rely on the engine's skipsSilence alone. A test should show that a skipped silent block yields the same output, meters and later behaviour as a processed one. That includes a stage left with a residue just below the rest threshold, and one that is bypassed but not transparent.